The in-process resave benchmark measures only one way of opening a document: thumbnails unpacked into the working folder, the way the program does it. The command-line tool is about to leave thumbnails in the document file instead. The benchmark should time both behaviours side by side, so we can see what that mode saves on a 1,000-page comic. The header comment should say so too.

Right now BM_ResaveThousandPagesInProcess builds a DocumentPackage on the fixture root, opens f.document and saves it to InProcess.comicdoc, three iterations timed in real time. DocumentPackage is gaining setThumbnailsStayInFile, which is off by default. With it on, opening holds the file open and does not unpack the thumbnails, and a save copies the unchanged ones straight into the new file. The resave command turns it on. So the in-process run now covers only the program's path, and the CLI run mixes the new mode in with process startup. Nothing isolates the mode by itself.

The fix is to parameterise the existing benchmark rather than write a second function. I register it with ArgName "thumbnailsLeftInFile" and Args 0 and 1, and each iteration calls setThumbnailsStayInFile(state.range(0) != 0) before opening. Unit, UseRealTime and Iterations(3) stay as they are. The opening comment changes from "Three runs" to a general description of the runs, naming both in-process variants. The CLI and tar benchmarks need no change. The fixture is shared, so both variants read the same document and write the same output path.